A game packed onto the player program (an archive appended to the executable) cannot be found today. Only the executable's folder is known, not the program file itself. The player, when started without game folders, should be able to locate its own file so that a game shipped inside it can be mounted and run.

Right now ExecutableFolder reads /proc/self/exe through read_symlink. If that fails or returns an empty path, it falls back to current_path. Otherwise it returns the parent. The resolved program path is never exposed, so start-up can learn only the folder. It cannot open the executable to check for an appended archive trailer. I want a separate ExecutablePath that returns the resolved link, or an empty path on error, so callers can tell "unknown" apart from a real file. I then rebuild ExecutableFolder on top of it and keep the current_path fallback for an empty result. I don't put the fallback inside ExecutablePath, because a working-directory guess would send the archive probe at a folder.

Callers need an executablePath field in PlayerConfig, filled at start-up. That wiring still needs a look. The mount code must treat an empty path as "no appended archive". Tests should pin down three things: ExecutablePath is non-empty and a regular file on Linux, ExecutableFolder equals its parent, and the empty-path case yields no archive probe.